When an option that takes a value is followed by something that looks like an option, the standard option handling misreads it. "numeralis --eval --4" is rejected as an unknown option, and "--eval --help" prints the usage instead of passing "--help" to the program as an expression. The argument after such an option should always be treated as its value.

Today handleStandardOptions makes two passes over the arguments, stopping at "--". The first pass answers --help, -h and the version flag. The second rejects any argument starting with "--" whose name before '=' is not in program.Options, checked with std::find. Neither pass knows that an option takes a value, so the value after --eval goes through the same checks. To fix this, each declared option has to say how many values it takes, and program declarations will need updating for that. The existing std::find lookup becomes a lookup by name. Before either pass, I mark which positions are values by walking the arguments up to "--". A position already marked as a value never starts a new option, so "--angle deg --eval --version" works.

Both passes then skip the marked positions. Computing the marks once keeps the passes consistent. The "--name=value" form does not consume the next argument, because the lookup matches the whole argument. A trailing "--eval" with no value is not an error here; the program reports it. The test should cover single and double dash values, "--help" and "--version" used as values, the missing value, and the fact that "--bogus" (exit 2) and "--help" (exit 0) still work after a value.